In the level editor canvas, a click on a level pixel whose row is hidden above the canvas top (under the bars) still paints that pixel. The author cannot see the edit. A click should change only pixels the author can see, while a stroke may still begin there.

Today OnLButtonDown sets m_bDrawing, asks for mouse capture, and stamps straight away at the level point it computed. It uses either StampMask with the large pen disc or the small-pen path. Nothing checks whether that row is actually painted. When the view is scrolled, the widget's top rows can fall inside the block of a level row whose cell lies above the canvas top. A click there silently edits a hidden pixel. m_view.RowBelowBars already answers whether a row is visible, so I use it as the guard.

I don't want to refuse the click outright, because the stroke should still start so that dragging down into the visible area paints. So I keep captureMouse and m_bDrawing set and return before stamping. I also add PixelUnder to pair ClientToLevel with IsInLevel and RowBelowBars, so callers such as hover or move handling share one rule. Those callers still need checking. A test should click in a hidden-row band and assert that no pixel changes, the stroke is active, and a drag into the visible rows paints.